The notification queue carries its whole audio machinery inline. That covers the player, an ordered chain of pending operations, the runner that drains them, the per-operation time-out with stack traces, and the looping and release helpers. All of it is tangled with the queue's own state. It makes the queue hard to read, and the audio behaviour can't be reasoned about or tested apart from notifications. Tests also poke a public `audioTimeout` field directly. I want the audio sequencing to live on its own. The queue should keep the same observable behaviour: play looping, release, report whether something is playing, swap the player, set the time-out.

Today NotificationQueue owns a shared_ptr to an AudioPlayer, created as a QtAudioPlayer in the constructor. It also owns a deque of AudioOperation records, each with a label, a coroutine factory and the StackTrace of where it was queued, plus an audioChainRunning flag. _playLooping and _releaseAudio push operations through _runAudio. drainAudioChain runs them one by one through runAudioOperation, which uses a shared AudioOutcome so an operation that outlives its time-out still has somewhere to finish. runPass and setIsDisplayingNotification ask audioPlayer->isPlaying() and call _releaseAudio, and stopAudio calls _releaseAudio. None of this depends on notification state, so it shouldn't sit in the queue.

I'll move the whole thing into a member object, m_audio, of a class declared in managers/audio_chain.h. It offers isPlaying, release, playLooping, setPlayer and setTimeout. Keeping it a member, rather than a singleton or a shared service, preserves today's ownership. The queue still has exactly one chain, it dies with the queue, and nothing else can enqueue into it. The public audioTimeout field becomes setAudioTimeout, which forwards to the chain. That is the only way tests need to reach it, and the default moves with the chain. setAudioPlayer turns into an inline forward, and the header comment keeps its promise: operations already queued keep the player they were queued for. The chain now has to uphold that, probably by capturing the shared player per operation as before. The stack_trace include leaves the queue header, and the QtAudioPlayer default leaves the queue constructor. The chain presumably builds its own default player; I need to check that so that production still gets real sound.

At each call site in runPass and the display setters, I swap only the receiver. The order of "release, then notifyListeners" and the conditions around it stay exactly as they are. I also have to check that the time-out and the handling of errors captured after a time-out carry over unchanged.

In the queue tests, setAudioTimeout(500ms) replaces the field assignment. The local waitForAudioCalls helper and the bare QTest::qWaitFor calls give way to a shared test::waitUntil. The existing checks should still pin the behaviour down. In particular, the sound of "a" must be released before "b" starts its own, which means the chain still serialises operations in queue order. The chain could also use tests of its own for the time-out path.